Stopping an archive creation always closes whatever archive the model holds. If the user stops before the model has taken the new archive, their previously open archive is closed instead. A stopped creation should close only the half-made new archive and leave an existing one open.

Today CreateProgressLogic::Finish closes the model's archive and notifies observers whenever IsCancelRequested() is true. It never checks which archive the model holds at that moment. When the cancel lands before the model has swapped in the new archive, that is the user's own archive, and it gets closed. The logic needs to remember what was open when it was built. So I'll give CreateProgressLogic a constructor that forwards its arguments to AddProgressLogic and records the archive identity. Finish then closes only when an archive exists and it differs from the recorded one. Comparing file names could mislead, for example when a creation overwrites the same path, so object identity is the better signal.

This needs a new method on the model face, GetArchiveIdentity, which returns an opaque pointer, or null when no archive is open. I'll implement it in the real adapter and in the test fake. The fake needs a way to simulate the model taking a new archive. The existing test should call that before Start and still expect one close. A new test should cancel without any replacement and expect zero closes, the archive still open, and the completion called with false.